Several test files each carry their own copy of a small routine that runs zyned-cli through popen, points its settings folder at a scratch directory, and collects the exit status and output. These copies have drifted apart: some capture stderr and some throw it away. They should share one runner so every CLI test launches the tool the same way.

In this test file, runCli builds a shell command that sets ZYNED_CONFIG_DIR to the scratch dir, sends stderr to a stderr.txt inside it, and reads stdout through popen. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the error file back into a local CliRun with status, out and err. The other CLI test files do almost the same thing, but they send stderr to /dev/null, and one returns a pair. This file's tests check err, so a shared version that drops stderr would break them. The shared CliRun therefore has to carry err.

I'll include the shared header and alias its CliRun in place of the local struct. runCli keeps its signature, so no test bodies need editing; it just hands ZYNED_CLI_PATH, the dir and the args to runCliWithConfig. Whether the shared runner still writes its stderr file inside the scratch dir needs a look. The existing tests should pin this down: status, stdout and stderr come back the same as before, and the user's own config is never touched.